Several source files are formatted inconsistently. Some long calls and signatures run past the line width, some short ones are wrapped, and continuation lines and trailing comments sit at uneven indents. The code should follow one consistent formatting style so that reviews show only real changes and not layout noise.

In this file the code works, but its layout does not follow the project's style. In `declaredType` the `integers` list wraps its last entry, "stormtime", onto a second line, although the whole initializer fits within the limit. In `loadTable` the `die` message chains `.arg(csvPath).arg(r + 1).arg(rec.size()).arg(header.size())` on one continuation line, while the style elsewhere puts one call per line when a chain breaks. I will join the list back onto one line and split the chain so each `.arg` sits on its own line.

I will do this by reformatting the whole tree with one consistent configuration, not by hand-editing this file, so that spacing, joined one-line functions and aligned comments match in the other files too. No behaviour changes here. The check is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing.